The "Opzioni" menu has no way to set up the sky of the full set: satellites, elevation mask, obstacles, output rate, talker and the list of sentences. It also cannot schedule periodic losses of the fix among the faults. These can be given on the command line, so the GUI should accept the same values and refuse the same mistakes with the same reasons.

The menu header describes entries that switch UTC, speed and course, the full set and signal loss, plus "Quota..." and "Guasti...". Its FaultsDialog holds spin boxes for the loss, checksum and truncation rates and a line edit for the seed. Nothing covers the sky, and nothing covers a fix outage. On the command line, read_faults is gaining a "perdita-fix=DURATA/OGNI" part that is parsed by read_fix_outage. I want the dialog to call that same parser rather than use two spin boxes, so that the format and the refusal text match the command line exactly.

So I am adding a perdita_fix_ QLineEdit to the dialog. It is empty (placeholder "nessuna") when perdita_fix.every is 0, and it is only parsed when it is non-empty and no other problem has been found. The sky entry opens SkyDialog, and the header comment has to name it. A test should check that a bad obstacle and a sentence list without RMC are refused with the command line's reasons, and that a valid setup reaches both the receiver and `keep`.